Releasing the left button on the grid should act as a real click: sorting should happen only when the release lands on the header cell that was pressed, and real clicks on a column's filter button should open and then close the columns list.

Today the test helper FeedbackGrid in this file fakes the release path. Its MouseUp override calls MoveCompletion on a left release before passing on to TExColumnGrid::MouseUp, as its comment says the grid's own release handling would. Once the grid does this itself, with the press cell recorded in WMLButtonDown, that override would probably run the completion twice on every simulated release. So I drop it and keep only the MouseMove override that calls MoveFeedback. I also narrow the comment to the movement call alone.

I still need to check that the grid's own release handling calls MoveCompletion exactly once, and only for the left button. Tests should pin down three things. A press and release on a header cell followed by SortClick sorts that column. A press on a data cell followed by SortClick at the header does nothing. Two real clicks on the filter button open and then close the list.